The standby test window repaints its whole trend chart each time a measurement block arrives during a running test. At 115200 baud a block comes every 0.27 s, so the chart costs far too much. While running, the live chart should redraw only every few seconds, and still redraw at once when a test starts or stops.

Today ShowProcedure ends by calling DrawChart unconditionally, and I expect it is reached for every incoming block. DrawChart reallocates chartImage_ only when the area changes, but it repaints the whole trend through DrawStandbyChart each time and then updates TrendChart. With a block every 0.27 s, that repaint dominates the window's cost. I want to limit it to about once every 5 s while control_.running() holds. That keeps the window under a tenth of the main window's per-block redraw. I am not using a QTimer-driven repaint. A QElapsedTimer checked in the existing update path needs no extra signal wiring, and the chart still follows the data it already receives.

The gate applies only while a test runs, so a finished or idle test draws every time. An invalid timer also forces a draw. DrawChart restarts the timer only after an actual paint, because an empty area returns early. StartProcedure has to invalidate the timer so a new test shows at once. A test should check that a running test skips a redraw within 5 s, redraws after that, and always redraws once the test has stopped.